The vsthost help text only talks about VST 2 plug-ins, even though the tool is meant to also load CLAP libraries (.clap, Linux or Windows). Users reading `vsthost --help` or `vsthost info --help` cannot tell that CLAP works, or what `info` reports for a CLAP plug-in. The help should say both.

The help strings are compile-time constants, among them kInfoUsage and kCommandsUsage. Today kCommandsUsage says vsthost loads a VST 2 library, either a Linux .so or a Windows DLL run under Wine through vstbridge32.exe or vstbridge64.exe. kInfoUsage says `info` shows the record, parameters with their texts, and programs. Neither mentions CLAP. Because CLAP loading is probably being added elsewhere, the text has to grow with it. I'll add a clause to the overview saying that a CLAP library is loaded through its first plug-in. In the `info` usage I'll list what a CLAP host reads: the descriptor, ports, parameters, presets, latency, tail, editor and state. I'm adding these as extra clauses rather than rewriting the VST 2 wording, so the existing text stays intact.

There are no edge cases beyond the text itself. The "first plug-in" wording has to match what the loader actually does, and the list of fields has to match what `info` prints for CLAP, so I still need to check both. I should also look over kRenderUsage and the screenshot usage to see whether they need a CLAP note. Any test that compares the help output exactly will need its expected text updated.